When a run of the end-of-program tests fails, the failure messages do not tell a real defect in the program apart from a harmless timing effect. One case in particular is not a fault: an engine that gets starved of CPU for seconds finds its cameras dead and reboots before they ever record, which is correct behaviour. Failures that do mean a real fault should be marked clearly so they can be triaged. The no-recording case should stop the test there and say why it is not a fault.

EndTheRun waits for the child to exit and reads /tmp/child.log. It then checks, in order, that the exit status is zero, that THREADS_RECORDING is non-empty, that SocVi and SocVenc are in the recording, that the way's line is in the log with no ERROR after it, and that THREADS_AT_END exists with nothing still running. Every one of these is a plain EXPECT or ASSERT with a bare message, so a timing-caused miss looks the same in the output as a real defect. The earlier hang check already writes "FAULT:" by hand in its message.

I want a shared marker, kFault, taken from testsupport, put at the front of every failure message that points at a real defect. That way everything is tagged the same way and can be searched for. The support namespace still needs a look, to confirm it defines kFault and what text it holds. The empty-recording check is the one bound that depends on timing. An engine starved for seconds finds its cameras dead and reboots before they record, and that is correct. So this check gets no marker, and its comment explains why.

I also change that check from EXPECT_NE to ASSERT_NE. If nothing was recorded, RunStarted and the platform lookups after it would only add failures that follow from the first one. Stopping at that point keeps the report down to the single real cause.